A contact that the checker has already judged valid can still be treated as rejected when the log is scored and duplicates are counted, because its frequency is read a second time. Valid lines should always count as in the contest band, so scores and duplicate counts agree with the per-line verdict.

For every QSO, CheckLog reads the frequency again with DigitsValue on qso.freq. It takes the contest band only if that value lies between kLowestKhz and kHighestKhz inclusive, and otherwise passes an empty band to rules::RejectionOf. The verdict for the same line has already decided whether it is valid, and that check probably reads the frequency field more leniently or in a different way. When the two readings disagree, a valid line gets an empty band and a rejection, so it scores nothing and cannot serve as the first copy for duplicate checks. I still need to confirm exactly which frequency forms the verdict accepts.

Rather than make DigitsValue match the verdict's parsing, which would copy that logic and could drift from it, I trust verdict.valid. For a valid line I set khz to kLowestKhz, which is in range, so the band resolves to rules::kContestBand. Invalid lines still parse the field as before. A test should cover a valid line whose frequency text DigitsValue does not read as in range: it should still be scored and counted for duplicates. Invalid lines should behave as they do now, including at both band edges.